Unloading a plug-in while it still has work in flight can crash the host. If one of its background tasks is still using the service when the service is unregistered and released, the task keeps running on a freed object. UI callbacks the plug-in queued earlier can also run, and their result records be released, after the plug-in's code has gone or after the core itself is destroyed. Unregistering a service should not return while tasks that could have found it are still running. Queued callbacks belonging to an unloaded plug-in should be dropped cleanly, and no undelivered result should leak or run late.

Today `UnregisterService` removes the service from `services_` and its entries from `userDataOwners_`, then returns 1. The caller then releases the service. A worker in `WorkerMain` may already have popped a task that looked the service up through `GetService`, and that task keeps using it after the release. `InvokeUICallBack` has a related gap. It posts a lambda to `loop_` that captures `this`, the callback and the raw record, then calls the callback and releases the record whenever the loop gets to it. Nothing ties that lambda to the plug-in that produced it or to the core's lifetime.

For the tasks, I plan to have `UnregisterService` drop its lock and wait before returning. I won't wait for the queue to drain. A busy plug-in could keep posting work and starve the unload. Also, only tasks that started before the service left can hold it, because later ones no longer find it. So each worker takes a sequence number from `lastStarted_` when it pops a task and records it in `runningSequence_`. `WaitRunningTasks` snapshots `lastStarted_` and waits until no running sequence is at or below that snapshot. A task can itself unregister a service, and waiting would then deadlock on its own sequence. A thread-local `workerOf`, set at the top of `WorkerMain`, lets the wait return at once on the core's own workers. I'm also adding `WaitTasksEnded` for callers that need everything finished. It returns on `stopping_` as well, so it cannot hang during shutdown.

Waiters now share `tasksChanged_` with the idle workers. With `notify_one`, a wakeup could go to a worker that just goes back to sleep, and the waiter would never see it. So `PostTask` switches to `notify_all`, and a worker notifies all after finishing a task. Other idle workers wake briefly and go back to waiting, which is acceptable.

For callbacks, I plan to keep pending deliveries in `callbacks_` under `callbacksMutex_`, keyed by an id. The posted lambda then carries only the id and a shared alive flag, which is probably cleared when the core is destroyed. `DeliverCallback` removes the entry before running it, so a callback runs at most once. `DropCallbacks` takes a filter on code addresses. It drops entries whose callback code or whose record's dynamic type belongs to the plug-in. I check the record's type as well because the record is the plug-in's own object even when the callback is not. Those records are released outside the lock, while the plug-in's code is still loaded. The destructor releases whatever was never delivered. I still need to check where the unload path calls `DropCallbacks` and `WaitTasksEnded`.

The wait is only short if the plug-in's tasks return promptly. The micro-blog service therefore cancels its open HTTP exchanges in `OnUnLoad` and allows them again in `OnLoad`. The HTTP socket thread's destructor clears the link's holder and signals that the worker is gone. That way a cancelled exchange does not leave a waiter hanging.

Tests should check the following:
- Unregistering blocks until a task that started earlier finishes.
- It does not block on tasks posted afterwards.
- It returns immediately when called from a task.
- A dropped callback never runs and its record is released exactly once.
- A delivered callback's record is released once.
- Records still pending at destruction are released.
- A callback whose loop post runs after the core is gone does nothing.